The test picture helpers can only make small hand-built 16-bit PNGs. The new 16-bit PNG decoder needs realistic test files: grey, grey with alpha, RGB and RGBA, some with a transparent colour, some interlaced, some with an EXIF orientation. These should be written by a real encoder, so tests can exercise and fuzz that decoder.

Today the helpers in this header build PNGs by hand. `pngFile` assembles the chunks itself and compresses the rows with qCompress, and `stripesFile` draws flat stripes. That covers the chunk walking in readPicture, but not a decoder that hands 16-bit files to libpng row by row. Flat stripes and uninterlaced, hand-rolled streams would not show rounding, filtering or Adam7 mistakes in that decoder. So I want a helper that writes through libpng itself. The pixels look like a photograph, with gradients plus seeded noise from a fixed mt19937, so runs are repeatable. The top half is opaque and alpha fades below it, with a half-opacity band in the middle. Kinds with a transparent colour get a block of one value that no gradient pixel takes. An optional eXIf chunk carries the orientation, so rotation can be checked too.

The kinds go into an enum covering the six colour-type and tRNS combinations, rather than raw libpng constants, so test code does not need png.h. Writing needs setjmp, so the libpng calls sit in their own frame with nothing that has a destructor, and libpng output is appended to a QByteArray through a write callback. The fuzz test should check that each such file decodes, and that readSixteenBitPng takes damaged variants without crashing. The viewer tests can then use the same files.